When the window reads the device through the refclock service, the offset line under the receive window says only how the PC's clock compares with the device. It does not say whether the service is actually keeping the PC's time. It should also say whether the service keeps time, is calibrating, or is not following the device and why. Users currently cannot tell whether the service is doing its job.

The service already publishes its state: port, device clock, calibration and chrony. The window's port wrapper can read that state, but the offset line never hears about it. So the window shows "El PC va en hora" whether chrony follows the device or another source, or whether the device clock jumped. I will fold the service state into a small typed value inside the port. The port knows whether it reads through the service and whether it is reconnecting, and it returns nothing in those cases. The offset line then does the wording, rather than handing it raw ServiceState. The timer feeds that value to the line on each tick while the port is open, before frames are shown.

The order of the checks matters. The port not being open comes first, then the device clock's verdict, then calibrating, then chrony. An Unknown chrony, which is never asked on Windows, still counts as keeping time. In this program-level status test I only pin down that, once the form is shown and the shared state holds a keeping-time value, the offset label eventually contains " · el servicio ". The unit tests on the offset line check five of the wordings and check that nothing is added when the value is cleared.